The steel tables code calls the per-element table of bars "Specification", both in the class that builds it and everywhere the steel schedule window uses it. In this domain "specification" is a broad word, so the name does not say what the table actually is: for each element, the bars that make it up, with their counts and masses. That makes the code harder to read beside the steel schedule. Please rename the concept in the code so it says what the table holds. The user-facing tab and export title must stay «Спецификация».

Today the per-element table is the class rebarcalc::Specification. It is a TextTable whose heading row is «Поз.», «Наименование», «Кол.», «Масса ед., кг», «Масса, кг». After that come, for each element in order, a row with the element's mark, its positions, and an «Итого» row. The window holds a SteelTableModel named Specification and a QTableView named SpecificationView. It also has an ExportSpecificationDialog and a constant kSpecification, which holds «Спецификация» and titles both the tab and the export filter. The trouble is only naming. "Specification" describes a kind of document, not what this table holds. Next to SteelSchedule it leaves readers guessing which one lists bars.

I'm choosing BarsByElement because it names the content: the bars, grouped by element. The Russian title stays the same, because users see «Спецификация» on the tab and in the export dialog, and that is the correct drawing term for them. So the constant becomes kBarsByElementTitle. The value is unchanged; the new name says it is the title of the BarsByElement table rather than the concept itself. I'm not renaming the UI text. Doing so would change what users see and would not help the code.

The rename touches the class declaration and its definitions: the constructor, Cell, Spans, IsNumber and IsEmphasised. It also touches the window's members and the header comments. Those comments should now say "the bars of each element («Спецификация»)" so the Russian term still ties to the class. In the window, the model member, the view member, MakeTableView's object name, the tab setup, Recompute's SetTable and ShowSpans calls, CurrentTableView, and the choice of dialog in Export all follow the new names.

One edge needs care: the object names passed as strings. MakeTableView receives "SpecificationView", and the FileDialog receives "ExportSpecificationDialog". These names are probably used as keys for saved state, such as column widths or the last folder used. Renaming them to "BarsByElementView" and "ExportBarsByElementDialog" likely means existing users lose those saved settings once. I accept that for consistency, but I still need to check what those names actually key, in case something more important than remembered widths depends on them. Also, the member named Specification clashed with the class name. That clash is why Recompute had to write rebarcalc::Specification in full. With the new names I keep the qualified form, rebarcalc::BarsByElement, because the member is still called BarsByElement too.

Nothing in the behavior changes. The rows, spans, number and emphasis rules, and export path stay as they are. I should also grep the rest of the project for other uses of Specification, such as other callers, build files, or documentation, so nothing is left half-renamed.

For tests, the existing steel-table tests should only be renamed. SpecificationOfOneElement becomes BarsOfOneElement, with its local variable now bars. It keeps the same expected rows: heading, "Б-1||||", the three positions, "Итого||||22,30", and the spans {1,0,1,5} and {5,0,1,4}. The test that expects four rows for an element list with one valid position, and the numeric-order test checking rows 2, 3 and 5, keep their exact strings. Identical expectations are what prove this is purely a rename.